When the database server cannot be reached, one user action waits out the connect timeout several times. Start-up is the worst case, because it checks the connection before each of its steps. It should wait for an unreachable server only once per action, not once per step.

Right now ApplyConnectionSettings calls db.open() every time and ignores the result, because the next statement reports the server's error anyway. When the server is down, every check therefore blocks for up to LANYUE_DB_CONNECT_TIMEOUT. DataModuleCreate checks more than once during creation, so the current test only bounds it at twice the timeout plus slack. That doubled wait is the problem. The cover timer already has its own throttle through m_lastThrottledAttempt and kThrottledRetryMs. That throttle is a 30-second retry limit, though, and it is the wrong tool for collapsing the repeated checks of a single action.

My plan is to remember when an open last failed in a new QElapsedTimer member. For a short quiet window of two seconds after a failure, the function returns true without opening again. A successful open invalidates the timer, and a failed open restarts it. The window is deliberately short, so a later user action still gets a fresh attempt. The function keeps returning true, so callers behave as before.

The test should bound creation to one timeout plus slack, check that the connection is still closed, and check that an immediate EnsureConnected returns within a second. The throttled checks that follow should still pass.